On Direct3D 11, the shader that converts HDR light (PQ and HLG decoding, the change of primaries, tone mapping) computes the transfer curves itself, with powers and nested branches. Not every shader compiler this must build with takes that well, and the shader's result can drift from the processor's conversion and from the Direct3D 9 path, which reads precomputed light tables. The Direct3D 11 path should convert light from the same tables. When those tables are not ready on the device, the light should go to the processor, and the renderer should not report light as done on the GPU.

Right now `m_psLight` is built from `kLightSource`. That source spells out the PQ and HLG inverses, the primaries matrix and the tone curve inline, branching on `mode.x` and `mode.y`. `lightOnGpu()` is true whenever the plan takes the planes route, the light converts, and that shader compiled. The header comment says the source was already bent to avoid function calls, ternaries and early returns so the compilers would accept it. The Direct3D 9 renderer instead fills three tables (decoding, gains, encoding) from `light_lut` and samples them. I want Direct3D 11 to do the same, so both GPU paths follow `make_light_lut` and the shader is left with table lookups at computed coordinates.

The renderer needs three table textures with their shader resource views, bound at t3 to t5. It also needs the `light_params` they were filled for, so it refills only when those change. The `light_lut` goes behind a `unique_ptr` because its tables are probably large. I prefer R16_FLOAT and keep R32_FLOAT as the fallback, with `m_tablesHalf` recording which one is in use. Half values need a converter, so the Direct3D 9 file's private `to_half` moves into the light module as `half_float`, and Direct3D 9 calls that. The moved converter also rounds ties to even, where the old one rounded half away. Making, releasing and choosing the pixel shaders become helpers of their own, and `m_boundShader` avoids redundant rebinds. There is now a dither-only YUV shader next to the light one. Like the light shader, a device may do without it; `m_code` grows to six entries, and the constant buffer gains the tables' coordinates and the gain limit. I also lower the no-tone-map gain limit from 1e20 to 1e6. My guess is that a more moderate finite constant is easier on the shader.

The key edge case is a device where the table textures cannot be made or filled. In that case `lightOnGpu()` must be false, so I add `m_tablesFilled` to its condition, and the frame goes through `m_converted` and `m_light` on the processor. After a device is removed and recreated, the tables have to be filled again, so the filled flag and the cached parameters need resetting along with the textures.

For tests, `half_float` should match binary16 exactly on the cases that matter: signed zeros, 1 and −2, 65504 as the largest finite value, 65520 rounding to infinity, the smallest normal and subnormal, tiny values flushing to zero, and ties near 1 going to the even value in both directions. On the renderer side, light should not be reported on the GPU before the tables hold the current parameters.